When trctool is given a folder where it wants a trace file, "dump" and the analysing commands print only a bare "cannot open" with the system's error text. That message does not tell the user what went wrong. Those commands should instead say plainly that the path is a folder and that a trace log or capture file is wanted.

Separately, "capture -w FILE" should keep the trace in the format the file's name asks for (.pcapng or .pcap), or in the format given by --format. The usage line should show that --format is allowed with a plain -w FILE.

At present RunDump and the Analyse helper each print their own "trctool: cannot open %s: %s" line when CTraceLog::LoadFile reports an openError, using platform::ErrorText. LoadFile's comment is to say that a folder comes back as EISDIR. Because of that, I can single out that case and word it as "is a folder; give a trace log or capture file". Patching the two call sites separately would duplicate the wording, so I am putting one helper, TraceOpenError, in the command-table file, declared next to UsageError. It prints the right message and returns 1, so RunDump can return it directly and Analyse can call it and return false. This file needs cerrno for EISDIR and platform/File.h for ErrorText.

Analyse also needs to stop when the file loaded but gave nothing: loaded is 0 and there are no records. The loader has already explained why, so no second message is wanted there. That would probably otherwise fall into the "could not be read to its end" message with zero records.

On capture, the usage string in kCommands has to allow --format after a plain -w FILE, with or without --force. The option parsing and MoveToKeepAs handle the export, and I still need to check that --format without -w stays a usage error.

Tests should pin several things. For each name and --format combination, the right magic bytes are written. The working log is gone after export. Dump reads back all 20 records. Separately, a folder given to dump or calls should produce the folder message and exit status 1.